The zone subcommand prints the offset, local time and sunrise/sunset for a point using only the fixed rule in the matching TimeZone.dat record. The find and times subcommands are being moved to per-place zone history where it is available, and the zone subcommand should do the same. It should report the offset and local time that actually apply at the point and moment asked about, and base its sun times on that same clock, so the three commands agree.

Right now RunZoneCommand loads the zones from the data option or DefaultDataDir and finds the record for the point's zone name. It then calls ZoneLocalTime(now, record, true) for the offset and local time, and builds a bare ZoneClock{&record, 0, true} for PrintSunColumns. That clock has no history attached, so any zone whose rules differ from the single record is reported with the record's rule. The other subcommands are switching to clocks built from the place-clock helpers, which attach a ZoneHistory looked up by IANA name. The zone command is the odd one out.

I'll resolve the data directory once through DataDirOf, because LoadZoneSources needs the same path as LoadTimeZones. Then I build the clock with ClockOfPoint from the point, its longitude, the zones and the sources, with DST correction on as before. I take clock.At(now) once, print -offset.minutes, and format LocalTimeAt(now, offset.minutes). The same clock goes to PrintSunColumns, so the printed time and the sun columns can't disagree. The missing-zone error path stays as it is, and the record is still found by name first. If no histories load, I expect ClockOfPoint to fall back to the record's rule, but that needs a look. A test should pin a point in a zone whose history differs from the record's rule and check the offset, local time and sun columns. It should also check that output is unchanged when no history data is present.